When the database server refuses or cannot reach a TCP connection, Connector/C reports error 2002. Users then see only the bare "cannot connect" message, without the advice to check their internet connection, firewall or spyware blockers that error 2003 gets. They should get the same guidance for both errors.

Today ConnectErrorText always starts with the generic "데이터베이스 서버에 접속할 수 없습니다." line. It appends the extra paragraphs, which tell the user to check the internet connection and possible interference from firewalls or spyware blockers, only when number equals 2003. Connector/C, though, reports a refused or unreachable TCP host as 2002. In that case the user loses the one hint that would help. The cause is just the narrow condition. I will widen it to accept 2002 as well and add a short comment saying why two codes mean the same thing to a user. I don't want a lookup table or a switch for a single extra code.

Whatever follows the advice block, probably the library text, should keep working as it does now. A test should check that 2002 and 2003 both produce the advice text. It should also check that some other code, say 1045, does not.